The test suite pins small internal geometry helpers and rebuilds test geometry by hand in several places, so it is brittle and repeats itself. The tests should check behaviour users see, not the exact output of a single helper, and should draw their geometry from the shared case files.

Right now this file ends its ear-clipping tests, after the self-crossing outline case, with a direct test of polygonAreaVector. It checks that a 2 by 3 rectangle at z = 7 gives (0, 0, 12) and that the reversed winding gives (0, 0, -12). That locks in the helper's exact scaling (twice the area) and its sign convention. Those are implementation details that the triangulation results probably already depend on indirectly. In the same pass, the collider and ray tests are dropping hand-written OBJ builders in favour of shared golden case files. Some collider preparation tests that overlap with those cases are being removed too.

I will delete the polygonAreaVector test and leave the EarClipping tests and the closing of the anonymous namespace as they are. I still need to check whether this file uses polygonAreaVector or its header anywhere else, so that no include is left unused. I also need to check whether any other test covers the winding sign, because a flipped sign would change which side a face counts as. If nothing else covers it, an end-to-end case with a known orientation should catch it. The remaining EarClipping tests must still compile and pass without it.